In the Check Settings dialog, the check-point boxes, the "Select All" box and the Check Settings, Check Report and Close buttons call handlers straight from Qt signals. If one of those handlers throws, for example because the engine or a table access fails, the exception goes into Qt's event loop. There it is unhandled and can bring the application down. The accruals form's technical page has the same problem. The wanted outcome is that a failure in any of these handlers is reported the way the application reports other UI errors, and the program keeps running.

Right now `TfrmChecksettings` wires every control with a plain `connect` to a lambda that calls a member: `CheckPointClick(index)`, `chkSelectAllClick()`, `btnCheckSettingsClick()`, `btnCheckReportClick()` and `btnCloseClick()`. These handlers work with `AcrlLibHost` and the logs form, so they can plausibly throw. Qt gives no guarantee when an exception unwinds through signal delivery, and in practice it ends the process. `TfrmAccruals::BuildTechnicalPage` has the same pattern on the password button, the return key in the password field, the master/detail combo boxes and the tab-change handler.

I won't put a try/catch inside each lambda. That would scatter the same error-reporting code across every form, and the next connection added would probably miss it. Instead I'll route these connections through `ui::Connect` from `platform/ui/Guard.h`. As I understand it, that helper wraps the slot so an escaping exception is caught and reported centrally. I still need to confirm that it keeps `this` as the context object, so connections drop when the form is destroyed, just as they do today. I also need to check that it accepts lambdas that take fewer arguments than the signal, since `clicked(bool)`, `activated(int)` and `currentChanged(int)` all pass a value the lambdas ignore. The `MenuItem::OnClick` assignments are a separate path, and whether they are already guarded still needs a look.

A test should make a handler throw and check two things: the error is reported, and the dialog stays usable afterwards. It should also confirm that normal clicks still reach their handlers and that nothing fires after the form has been deleted.